Running the prediction twice on the same card should give the same result. Today a test cannot check that in one step, because the result structures cannot be compared for equality. Without that, a determinism regression could go unnoticed.

The header defines RunnerResult, SlotOrder and TYosouResult as plain aggregates: integers, strings, a bool, and a fixed-size std::array of slots with a used size. None of them has operator==. So a test that runs runPrediction twice and wants to assert that the second result equals the first has to compare field by field. That is verbose, and it silently misses any field added later. I want to write EXPECT_EQ(f.app.result, first).

A defaulted, C++20 member operator== on each struct is the simplest fix. It compares every member in declaration order, so new fields are covered automatically. TYosouResult holds the other two types, probably as members or containers of them, so I need all three defaulted. Otherwise the outer default would be deleted. One edge case is SlotOrder. Its default compares the whole slot array, including entries past `size`. Those start zeroed through `{}`, and for an identical run I expect them to match, so I accept that. The test should pin down a bit-identical second run on a multi-runner card.